The benchmark tool cannot show how the save compares with the bare cost of writing a block of articles. It also cannot time the take-back's preview, which now reads its rows in blocks, over either the 30 ms line or loopback. The start path always runs a fixed number of rounds. I want the tool to measure the save against that floor at 20,000 and at 100,000 articles, and to time the preview on both lines. I also want a command-line option for the number of start rounds. Without these numbers, regressions in the save and the preview go unnoticed.

The bench's main function reads two options today, --quick and --only KEY, into Options. It then calls one runner per path, each guarded by o.wants(...). A key runs every path whose key contains it. The usage comment at the top and the comments in the runners header document the keys. The new save-floor runner, RunSaveFloorPaths, is declared in the runners header for the keys floor and bigfloor. I call it without a wants guard, as RunSlowLinePaths probably is, so it checks the keys itself. That lets it choose between the 20,000 and the 100,000 run inside. The preview measurements become keys line-preview and loop-preview inside the slow-line runner, so main needs no new call for them.

For the start rounds, I look up --start-rounds the same way --only is looked up: an index greater than zero with a following argument. I clamp the parsed value with std::max(1, ...). A garbage or zero argument, which toInt turns into 0, then still runs one round rather than none. That needs <algorithm>. Options needs a startRounds field with a sensible default, and the start runner has to use it; both still need a look. The journal/report shortcut around the server check stays as it is.

The usage comment has to list floor, bigfloor, line-preview and loop-preview, and say what each measures, so anyone running bench.sh can find them. Substring matching means "floor" also selects bigfloor, just as "save" selects bigsave. The runner has to handle that overlap without timing 100,000 twice. The real correctness of the block-wise preview is pinned down by the take-back test with 1203 articles. The bench only times it.